Undo in the listing settings pane only half works. Only what is typed into the six text fields becomes a step, and every step is just "Typing" on the shared history of all documents. Undo does nothing for the quantity, the pop-ups (condition, duration, shipping service, counter), the check boxes, or the payment and upgrade lists. Because a step replays keystrokes into the field, it can touch the wrong listing after a revert.

Every change the seller makes in the pane should be one undoable step in the document's own history, named after its field ("Undo Quantity"). Undo should put the listing's values back, reaching only that field's change.

Today the controller records a step only for the line edits passed to recordTypingSteps. On FocusIn the event filter stores the field's text in a "typingStart" property. On editingFinished, if the text differs, a TypingStep goes onto QMUndoManager::sharedQMUndoManager(). Undoing that step sets the text back and emits textEdited and editingFinished by hand, so the listing follows the way it did when the seller typed. The spin box, combo boxes, check boxes and list views write straight to m_item through fromSeller and leave nothing to undo. The history is shared across documents, and every step is called "Typing". Since the step works on the widget and not the listing, it cannot tell that the document was reverted under it.

The cause is that the step is defined as text in a widget. I want a step to be the values of the listing keys that a field writes, taken before and after. For that I add a ListingValues snapshot: a QVariantMap read through valueForKey, plus the shipping options. The shipping options are edited in place by the shipping controls, so I keep them as a deep copy and compare them by their KeyedArchiver data. Undo and redo write the values back with setValueForKey or setShippingOptions, then call markListingChanged. The pane then updates the way it does for any other change to the listing. I do not fake signals on widgets to get there.

I considered adding undo to each widget, but that cannot cover ticks, list rows or service choices, and still ties undo to widgets. Instead there are two ways to record a step. The first is a field session for fields the seller types into or steps through: the snapshot is taken at FocusIn (or at once if the field already has focus), and the step is pushed at editingFinished. The second is an immediate step for pop-ups, ticks and list rows. Two extra slots are connected on the same signal around the handler, so the recorder sees the listing just before and just after the handler writes. Qt runs slots in the order they were connected, which is what makes this bracket hold.

The quantity spin box is the awkward case. When it has focus it behaves like a typed field, one step from going in to leaving. A wheel turn over it without focus changes the value at once, so valueChanged records an immediate step only when the spin box does not have focus. I need guards so that filling the controls (m_updatingControls) or applying a step (m_applyingStep) records nothing. After a step is applied, any open session restarts from the current values, so leaving the field does not fold the undo into a new step. A step holds a weak_ptr to the listing and a QPointer to the controller. It does nothing if the controller is gone or now shows a different listing, as after a revert. Sessions are dropped when their widget is destroyed.

The history becomes the document's, set through setUndoManager. A bare pane in tests keeps its own QMUndoManager. Steps go through pushSeparateStep so they do not merge with one another. Elsewhere, the undo key route has to treat a spin box's inner line edit like a text field with nothing to undo, so Ctrl+Z reaches the window's history. The header comment needs rewriting too. Separately, the category field should say when the site's category data is missing and point to "Choose…".

The desktop test should change several fields in turn and tab on from each. Undo must restore only the last field while the earlier ones keep their changes, redo must apply it again, and the shown titles must name the field. It should also check that undo works from whichever control the Tab lands on.